The solver list in the fractal setup scene draws every solver name as a row, so a long list runs down past the space it has and into the controls below it. A selection list should be able to show only a fixed number of rows and let the user reach the rest. Scrolling the mouse wheel over the list should move it a row per notch, Up and Down should keep the selected row in view, clicks should pick the row actually drawn there, and a bar should show where the view stands. Lists that don't set a limit should keep showing everything.

Today tStringSelect lays out every item, row i centred at cy + i h, and rowAt turns a click's y into an index by truncating toward zero. Up and Down move the selection, and from the expected behaviour Up at the top probably already wraps to the last item. Nothing limits how many rows are drawn, which is why the solver list overruns. I'll give the list an optional row limit with 0 meaning show all, so existing lists behave as before, and a first-shown index. Then I'll have the setup scene cap the solver list at eleven rows, the number its layout comment already says fits.

The window needs a few rules. Wheel notches scroll by a row each, positive meaning up, clamped so the window never starts before row 0 or past the size minus the rows shown. The wheel only counts when the mouse is over the rows actually drawn, not the whole original extent. A click maps to first plus the row within the window. Key moves and setSelectedItem move the window by the least amount that brings the selection into view. That keeps things steady, unlike recentring or paging, and a wrap from top to bottom lands the last item on the bottom row. Drawing has to skip hidden rows and add the bar.

The test should fix the exact numbers on six items with three shown, rows 20 high from y = 140. Selecting item 4 leaves first at 2. One notch up gives 1, and a big notch holds at 0. A notch at y = 210, below the shown rows, does nothing. A big notch down holds at 3. A click at y = 170 picks E. Then Up steps the window along and finally wraps to item 5 with first at 3.